When someone saves in the rule editor, the store reports success as soon as the write is queued, even if writing the rules file later fails. Saving an edited rule should report whether the change actually reached the files, so the editor can keep an edit that did not get saved.

Today `update` replaces the rule in memory and returns `save()`. That value only says whether a write will be attempted. It is false only when a file was unreadable. The real write runs later on the `BackgroundWriter`, and when it fails, either making the kept copy or doing `AtomicFile::write`, it only logs. The editor therefore hears "saved" and probably closes, and the edit exists only in memory. I want each file to carry a shared atomic flag that records whether its last write landed. The writer lambda captures it and sets it true on success and false on either failure. The flag starts true, so a store that has never written does not read as failed.

Waiting is reasonable only in `update`, because the person has just pressed Save and is waiting anyway. Other calls such as `add` keep the queued behaviour. After `save()` succeeds, `update` calls `waitForWrites()` and returns true only if both flags hold. A test should make the rules path unwritable and check that `update` returns false, then restore the path and check that a later update returns true.